The formatter test fixture has a `useServices(bool dateUtil = true)` flag that exists only so that one test can skip the date utility. The flag hides what that test actually relies on. The tests should state plainly which host services each one registers.

Today `useServices` takes a boolean that defaults to true. It always registers `IKorDOMXmlV2` with a `HostXmlDocument`, and it registers `IKorDateUtil` with a `FixedDateUtil` only when the flag is set. As far as the lines I'm working from show, the only caller that passes false is `XmlRootWithoutTheDateUtilityHasAnEmptyDate`. So the fixture carries a branch for a single case, and a reader of that test has to look up the helper to learn that the date utility is missing, even though the missing date utility is the whole point of the test.

I'll make `useServices` take no argument and always register both services. That test will register only the XML document service itself. A parameter on the helper would fit better if several tests needed different subsets, but only one deviates, so spelling out its one registration inline is clearer. The other tests probably call `useServices()` with no argument already, and that form still compiles, but I'll confirm no other caller passes a boolean. The test should still show that the XML root gets an empty date when no `IKorDateUtil` is registered.